Long picture commands such as error diffusion on a large image run with only a wait cursor. The user cannot see how far the work has got and cannot stop it. A command that takes a while should show a progress dialog with the label 処理中です... and a キャンセル button. Escape, the button, or closing the dialog should stop the command. When it stops, the picture must be exactly as it was and the document must not be marked modified. The dialog must go away with the command.

Today the raster commands copy the picture to the clipboard as the undo copy, run the pass under the wait cursor and then set the modified flag. Nothing can interrupt them. The Qt backend gets a progress object that the walks report to. It shows a QProgressDialog only after a delay, 500 ms by default, and answers events every 40 ms. On cancel it throws CUserException from inside the walk. That means the view has to undo a half-done pass. I keep the undo copy with CopyToClipboardKeepingCopy and have RunPicturePass put the picture back from it, restore the earlier modified flag, and rethrow. When no copy could be made I turn cancelling off for that pass instead of leaving a damaged picture. Auto-trace needs the same flag restore.

I make the dialog wait until the window is idle before hiding, rather than closing as soon as a walk ends. Binarize runs a threshold pass and then an outline pass, and the dialog should not flicker between the two.

In this file the test sets the delay to zero through the Platform() accessor so the dialog appears at once. The test loads a 300 by 200 gradient and queues a single-shot timer. That timer fires the first time the walk processes events. It finds the modal QProgressDialog, reads its label and button text, and presses Escape. After ID_ERROR_DIFFUSION returns, the test pins the texts, checks that the picture matches the one taken before, that the document is not modified, and that no modal widget is left.